The generated app data still puts empty motion tables into Common.bra: MotionDatabase, AttackDatabase, AttackPartTable and MotionFileList under Character\Action. The character subsystem no longer sets up the motion database at start-up, so these entries no longer match what start-up reads. Common.bra should seed only the tables that start-up managers actually load.

WriteAppData fills kCommon with a fixed list of table names. Each is prefixed with "Common\\" and given kNoRecords, four zero bytes. The result is packed into Common.bra. The comment above the loop ties the list to "the managers built so far" that read these tables at start-up. RegisterCharacterSubsystem is about to stop calling RegisterMotionDatabaseFactory, and its header comment no longer mentions the motion database's maker. So the four Character\Action tables are probably no longer read at start-up. I still need to confirm that nothing else opens those paths early.

I could leave the entries in, since empty tables are cheap. But the list would then claim a reader that does not exist. Worse, if the motion database is later built from real data, an empty MotionDatabase.l in the archive could hide a missing-file problem. So I am trimming the list to the ten Weapon and Skill tables and keeping the comment, which still holds. The loop body and the archive name stay the same. A test should check that Common.bra holds exactly those ten "Common\\"-prefixed entries, each four zero bytes, with no Character\Action entries. It should also check that the weapon and skill managers still start cleanly from it.